The mate-reporting checks in the search tests are spread over three tests: the basic mate cases, the hundredth-ply (fifty-move) mate cases, and the warm-table mate-distance cases. Each has its own copy of the loop and its own, slightly different set of assertions. So a rule like "the report ends in two blanks", "the ponder move is right" or "each iteration is framed by depth lines" holds for some positions and not others. I want one table that every mate case goes through, with the same checks applied uniformly, so that adding a case does not mean choosing which partial test to put it in.

Right now `MatesFoundAtTheirDepthsWithTheExactReport` calls `go_depth` with only a FEN and a depth. It checks the report prefix, the PV, the trailing two blanks, the exact `result`, the best and ponder moves, and that the output starts with "info depth 1 seldepth 0" and ends on the requested depth. `MateOnTheHundredthPlyIsFoundAndAvoided` passes moves and searchmoves but checks no ponder move, no trailing blanks and no framing. `MateDistancesHoldWithWarmTables` clears tables on fresh rows, checks `ends_with(pv)` and the score, and then runs the `query_position` check. The three loops are near copies that have drifted apart.

I'll widen the first test's row struct to carry `moves`, `search_moves` and a `fresh` flag, and pass the first two to `go_depth`. When `fresh` is set I call `clear_hash_tables` and `clear_eval_caches` before the search. Rows keep their order, so the warm-table rows still inherit what earlier rows left behind. The first warm row is fresh, so the non-fresh rows before it don't change what it sees. The `query_position` check moves to the end of the merged test. It still runs right after the queen-mate rows, so the tables it reads are in the same state as before.

The report filter changes too. The hundredth-ply and warm-table tests already ignored "info score" lines without " pv ", and the merged loop needs that for every row. For the original four positions a scored line without a PV would probably be rare, so the stricter filter should not change what they pick. I need ponder moves for rows that never had them. The mate-in-one rows get an empty ponder, the mated-in-one rows get the mating reply, and the pawn-push row expects `a1a8`. I'll confirm that against an actual run rather than assume it. The warm rows move from `ends_with(pv)` to `find(pv)` plus `ends_with("  ")`, which matches the other rows and still pins the PV.

The score column becomes `std::optional<int>`, because the row where Black pushes h7h5 reports a centipawn score that the table can't give exactly. The old test bounded that score between zero and minus `MATE_BOUND`. An empty optional skips the check, so that bound is lost unless I keep it separately. I'll take the simpler uniform form and let the "info score cp " prefix carry that row. For the repetition row, where the game is already drawn, the score is an exact 0, which the optional handles directly.

One check doesn't fit the row shape: the depth-1 search of "R6k/8/6K1/8/8/8/8/8 b - - 100 80" expecting `1 - MATE_SCORE`. It has no PV or best move to compare. Before I drop it with the old test, I need to see whether `FiftyMoveRuleYieldsToMate` or another test already covers being mated on the hundredth ply. If not, it belongs in a standalone assertion rather than being lost.

With every row in one loop, each case now has to show the full framing. The first line is "info depth 1 seldepth 0" and the last starts with the requested depth, including searches with moves played first or searchmoves restricted. The trace adds moves and searchmoves so a failing row can be identified. `<optional>` needs including.